Each end-to-end test class repeats the same boilerplate: save the working directory, create a temporary directory, switch into it, then restore and delete it by hand. The copies should be reduced to one shared, self-cleaning arrangement, so the tests stay short and consistent.

Right now TestE2ESignIn keeps a raw QTemporaryDir pointer and a saved m_oldCwd. In init it records QDir::currentPath(), creates a new QTemporaryDir and calls QDir::setCurrent on it. In cleanup it restores the old path and deletes the directory. TestMainWindow and TestE2EExchange copy this pattern almost line for line. The only extra work in TestMainWindow is resetProgramState and closeNote around it. I plan to move the save, switch and restore into one RAII helper, TempWorkDir, whose constructor enters the temporary directory and whose destructor goes back. Each class then holds it in a std::unique_ptr, so init becomes a reset to a new instance and cleanup a plain reset.

Order matters on teardown. The helper must restore the working directory before the temporary directory is removed, the same order the old code used. Here that is probably handled by member order inside the helper, and I still need to check it there. This class needs the header that declares TempWorkDir, and its includes still need a look. A test should pin down that once cleanup runs, the current directory is back where it started. Each test function should also begin in a fresh, empty directory.